The code base is inconsistent in two ways. Some constants carry a leading "k" prefix (kServerCap and kFlood in the hostile-client test, and others elsewhere such as kSharedRecordBytes and kKeptEvents), while the rest of the project names constants without it. Line wrapping also varies: many statements are broken at a narrower width than the project now uses, and wrapped printf calls are laid out unevenly. I want the files brought to one naming style and one formatting width, with no change in behaviour, so that diffs stay readable and formatter runs stop churning unrelated lines.

In this test file, two file-scope constants describe the connection flood. kServerCap is 512, with a comment saying it is the server's default connection limit, and kFlood is that cap plus 48. Both use the "k" prefix. Nearly every other constant the test touches does not: wire::MaxPayload, wire::HeaderSize, Magic0 and Version, for example. In the simulation code, kSharedRecordBytes and kKeptEvents also carry the prefix, so the drift goes beyond this file. I want to drop the prefix and use plain PascalCase so the constants match the rest of the naming.

I'm doing a straight rename rather than some other approach. I could derive the cap from the server's own default instead of repeating 512, which would be tempting. But that changes what the test asserts, and the test is meant to pin the number it expects. I'll keep the value and the comment as they are. The renamed uses are the flood loop that opens Flood raw clients with a 100 ms argument, and the final assertions. Those assertions check that at least Flood minus ServerCap connections were refused and at most ServerCap were accepted. The comparisons stay exactly as they are; only the names change. In the simulation file, the renamed record-size and kept-events constants are probably declared in its header, so that declaration has to follow the rename. I need to check it, and grep for any other users, before I build.

The second half is formatting. The code wraps at a narrower width than the project now uses, so a reflow at a wider limit joins many lines that fit. Examples include the "Hello announcing one byte over the payload limit" boundary case, the wrongOutcomes message, KnownType, ReplyCapacity, AddComponent, AnswerFrame's default branch, and a test-case initialiser in the offset-space tests. The reflow also goes the other way. OffsetSpace::Welcome has an over-long guard line that the formatter splits, so its return moves to its own line. The std::copy_n call is currently hung awkwardly off an if on one line. It moves onto its own statement line, with the "a valid magic" comment kept on the same expression.

The two summary printf calls get the formatter's layout: format strings start on a fresh line and the arguments are packed after them. I need to make sure the adjacent string literals still concatenate into the same text, including the trailing "under " and "half frames held, " fragments. Each %-specifier must still line up with its argument in the same order: percentiles and sizes for the first call, and rounds, case count, client counts, floodRefused and floodAccepted for the second.

Edge cases are few, because nothing semantic moves. The risk is a missed use of an old name, which the compiler will catch. The other risk is a reflow that alters a string literal or pulls a comment away from the line it annotates. I'll read the reformatted literals by eye. I'll also check that the copy_n comment still sits on that call and is not attached to client.Send.

For verification, I don't need any new test. The existing hostile-client test should still pass with the same expectations: refusals at least 48 and accepted connections no more than 512. The output lines should read identically. The offset-space and hostile-input tests should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.